The generic SDL input queue knows about the game window and each platform's way of waiting: the X11 connection and the browser page. The core input code should stay platform-neutral, with SDL's own wait for tests and other drivers. The game window should keep its platform-specific waiting.

Today SdlGirdi takes an optional SDL_Window* and keeps an x_baglantisi_. With a window on an X11 display, olay_bekle watches that connection directly. In a page it does not wait, and otherwise it uses SDL's wait. So platform branches live in the shared input class, and every test builds a queue that could carry them. I want SdlGirdi to be plain SDL: no constructor argument, its wait just SDL's. It should no longer be final, and it should offer a protected static olay_var that pumps the queue and reports whether anything is waiting. A subclass can then check the queue without copying that code. I prefer this to keeping a window pointer with conditionals inside SdlGirdi, because a separate type confines the platform code to the platform layer.

In the app's platform header I declare PencereGirdisi. It is built from the window, overrides olay_bekle, and keeps baglanti_ at -1 when there is no connection to sleep on. The per-system pencere_girdisi.cpp files implement the three cases: X11, page, and everything else. Oturum::Oyun has to hold a PencereGirdisi where it now holds a SdlGirdi. DurdurmaGirdisi should still wrap it as a Girdi, which probably needs no change. Tests should pin down two things. A windowless SdlGirdi should wait through SDL. On X11, PencereGirdisi should wake on a pending event and return after the timeout otherwise. The non-X11 fallback should match SDL's behaviour.